Each simulated unit that a fault can affect (the codelet result writers, the exchange fabric, the host link, the cycle profile) takes an optional fault pointer. Because of that, every write, read or count has to check for null and carry its own fallback for the sound behaviour. I want the sound behaviour to live in one place, and the units to always go through a wrapper that is never absent, so that the two paths cannot drift apart.

Today `CodeletView` holds a `ResultFault*`. `write_elements` first checks the ranges. Then, when the pointer is set, it hands the elements to `fault_->write`, and otherwise it writes straight into `memory_`. `run_codelet` forwards the same nullable pointer. The cycle ledger and the tile exchange follow the same pattern, and the host link probably does too. Each one duplicates the "no fault" branch. I am making the base `ResultFault::write` non-pure, so that by default it writes the data into memory the way the sound units would. `CodeletView` then keeps a `ResultFault&` named `units_` and calls it unconditionally. The alternative would be to keep the pointers and add a shared helper, but that still leaves the nullable state in every call site. A reference to a default-behaving base class removes the state entirely.

The range check and `note_violation` stay ahead of the call, so a rejected write never reaches the wrapper. Every caller of `run_codelet` and every constructor of `CodeletView` must now pass a real object. Where null was passed before, callers probably need a default-constructed `ResultFault` kept alive for the run. The ledger, exchange and host link get the same treatment. A test should pin down that a codelet run with the base wrapper leaves memory exactly as the old null path did. It should also check that an overriding fault still intercepts every in-range write, and that out-of-range writes are still refused without touching memory.